Our test support code keeps reinventing the same small pieces. The private bus helper makes its own temporary directory and deletes it by hand in `stop()`, and it runs its own sleep-and-retry loop while waiting for the daemon. The bridge fixture, the shared-files tests, the launcher test and the fake /proc trees each have their own versions of these helpers too. Some of them change HOME and never restore it, or skip cleanup when a test fails early. I'd like one shared way to get a scratch directory, poll a condition, write a file and override an environment variable, with the private bus built on it.

Right now `PrivateBus` sets up `root_` in its initializer list by calling `makeRoot()`. That function builds a `quillbeam-bus-XXXXXX` pattern under the temp directory, falls back to /tmp when that path is 60 characters or longer so the socket fits in `sockaddr_un`, and calls `mkdtemp`. Later, `stop()` removes that tree with `remove_all`. `awaitListening` makes up to 2000 connect attempts with a 5 ms sleep between them, and that is the only reason this file includes `<thread>`. The bridge fixture has an `eventually` that does the same kind of polling, and both fixtures' `home` setups and the companion `TempDir` repeat the mkdtemp dance.

I'm moving this file onto the shared helpers. `awaitListening` wraps its connect probe in a lambda and passes it to the shared `eventually` with an explicit 10 s limit. It leaves the poll interval at the helper's default and throws the same "did not listen within 10 s" failure if the probe never succeeds. `makeRoot` and the manual `remove_all` in `stop()` go away. `root_` should come from a scratch-directory member declared in the header, ahead of `servicesDir_`, so the directory is created before `servicesDir_ = root_ / "services"` runs and is removed when the object is destroyed, not in `stop()`. That header change still needs doing, and member order matters there. I also need to confirm that the shared scratch directory keeps its path short enough for the bus socket. The long-TMPDIR fallback used to live here, and losing it would break daemon startup only on machines with deep temp paths.

The other test files change alongside this one: fixtures hold a scratch directory, HOME is set through a scoped override, and `writeFile` comes from one header. Tests should confirm that the bus still starts under a long TMPDIR, that no directories are left in the temp dir after a run, and that HOME is restored after each test that overrides it.